The helper that runs a test program as a child process and collects its output lines and exit code lives in one test file only. Other tests need the same way to run a child and read its result, so it should be shared test support code that any test can call.

Right now childOutput is a file-local function in one test source. It starts the program named by the first argument, passes the rest as arguments, applies the given environment, and waits up to 120000 ms. On timeout it returns the single line "timed out". Otherwise it splits standard output on newlines, skipping empty lines, and appends "exit:<code>". Newer tests, probably ones that run child processes against the new folder-scanning code, want exactly this. Copying it would let the copies drift, so I am moving it as is into the shared test helpers. It sits next to mergeDiffersFromStableSort here, with the QProcess include it needs.

The header declares it, includes QProcessEnvironment, and gives the environment parameter a default of the system environment, so most callers can leave it out. The body does not change, so the existing callers in the old file should behave as before. That file still needs a look for a QProcess include it may no longer need, and to confirm it includes the shared header and links against it. A test that runs a trivial child could pin down two things: the output lines in order, and the trailing exit-code line.